When a player's machine lacks a client-side GL driver under X11, the X server rejects the GL context. The game then dies abruptly, with no explanation, inside Xlib's default error handling. The game should instead stay alive long enough to report what went wrong, so the player learns why it cannot start rather than seeing a silent crash.

Today createGameWindow initialises the SDL video subsystem, sets GL attributes and creates an OpenGL window. It leaves Xlib's default error handler in place, and that handler terminates the process on any X error. When the server refuses the GL context, the process therefore exits before any of our failure paths run, so nothing explains the cause. I will install a custom handler with XSetErrorHandler right after video init, inside the CORSAVEL_HAVE_X11 guard, before setGlAttributes and window creation. The handler turns the error code into text with XGetErrorText, prints it to stderr along with the request and minor codes, and returns 0. The failing call then comes back as a failure, and the existing error reporting can tell the player what happened.

This needs cstdio for fprintf. A fixed, zero-initialised buffer is enough for the error text. The handler catches every X error, not only GL ones, which is acceptable here. Non-X11 builds stay the same. A test should force a context failure and check that the process survives, that the stderr line appears, and that createGameWindow returns false.